A client that asks the bridge to capture the current routing as a preset has no way to learn whether the group was actually written to the code group file or why it wasn't. Clients should be told once whether the capture was kept. Also, on SIGHUP the bridge should reread the web page's password along with the names and presets, and log any problem with it.

Today the bridge's main connects to the engine's presetCaptured signal. The handler appends the snapshot to codeFile via appendToFile and logs either success or the returned reason. That reason never leaves the log, so the client that asked for the capture cannot be told. The engine now lets a front end register a preset keeper that returns an empty string when the group is kept, or else why not, and it drops the signal. So here I hand the same lambda to setPresetKeeper, keep the log lines, and return why. The console front end does the same against its tree. A signal cannot carry the answer back, which is why a return value is the natural fit.

The SIGHUP branch already reloads names and presets. I also fetch the web server from engine.services().web(). It may be null when the web service isn't running, so the reload has to be guarded. When it exists I call reloadPassword and log any non-empty message, which means including WebServer.h here. Whether reloadPassword behaves well while sessions are live still needs a look. Engine tests should check that a capture's outcome carries the keeper's reason.